When `profile apply` is given a bad profile, the error message quotes the offending line raw. A stray NUL, an escape sequence or a carriage return in the file reaches the terminal as it is, so the message can break across lines or disturb the screen. The file is also read whole before anything is checked, so a huge file or an endless device like /dev/zero is pulled into memory or never finishes. Quoted text should be shown escaped, so each message stays on one line. Anything larger than 64 KiB should be refused with a clear message, and nothing should be sent to the sensor.

Today the CLI's `ReadProfile` calls `ReadWholeFile` on `m_request.file`. If the read fails it reports "cannot read FILE: why", and otherwise it hands the whole text to `ParseProfile`. Parse errors go through `ProfileErrorText` with "; nothing was sent" appended and the usage status. There is no bound on how much is read. A 100 MB file is loaded in full, and /dev/zero never ends. Whatever the parser quotes, such as an unknown name or a bad value, is copied into the message byte for byte, so control bytes reach stderr unchanged.

I want one bounded reader, `ReadProfileFile`, shared by the CLI and the window's `ProfileErrorMessage`. Then both report the same size limit and quote the file the same way. Adding a size check beside `ReadWholeFile` in the CLI alone would leave the window with its own copy of the logic. A size check by itself is also not enough, because /dev/zero reports no useful size. The reader has to stop after 64 KiB of actual data and refuse then. The CLI message should read "FILE: larger than 64 KiB (65536 bytes), which no profile is; nothing was sent", with status 2 and nothing on stdout. A missing file must probably still say "cannot read …", since the existing check on /nonexistent/hall.txt stays.

Escaping happens where the message quotes file text. NUL, ESC and CR should appear as \x00, \x1b and \r, so a value of "12000" followed by a NUL reads as '12000\x00' rather than being cut short. The window also takes the file name now, and its header comment says the name and the quoted text are escaped as the CLI escapes them. From the window's cases, a byte-order mark shows as U+FEFF and bytes that are not UTF-8 show as hex escapes.

In the tests, the case table's fields become std::string, because a const char* would stop at the embedded NUL. For the size case I make a sparse 100 MB file with `truncate`, which needs unistd.h, so the test costs no disk space. I run that file and /dev/zero through the same expectation: the exact stderr text, status 2, empty stdout, and an empty sensor log afterwards.